The source files don't follow one consistent layout. Include lists are in no particular order, and some lines run well past the column width the rest of the code keeps to. Some case labels pile two labels or several statements onto one line, and stray double blank lines are left over. Enums and call arguments are wrapped by hand in different styles. I want the lexer, project-slot and symbol-tree test sources brought into the project's standard formatting with no change in behaviour, so later diffs only show real edits and a format check can pass cleanly.

The lexer source does nothing wrong at runtime. The problem is layout only. Its includes list "ui/shared/Colours.h" before the "core/editor" headers. The kStyleNames table is wrapped by hand and followed by an extra blank line. In DefaultStyle, tkComment and tkAsmComment share one line, and tkLabel packs two assignments and a break onto one line. The setColor call in ApplyStyles runs past the column limit. The lineState initialiser in styleText is spread over three lines even though it fits in two. The same kinds of drift show up in the token-kind enum header, the project slots source and the symbol-tree tests.

The right tool is the project's formatter configuration rather than hand edits. That keeps every file consistent and lets a format check enforce it from now on. Includes get sorted alphabetically within each block, so "core/..." comes before "ui/...", and the Qt headers are put in order. Long lines wrap at the limit, with continuation arguments aligned under the open parenthesis. Case labels go one per line when they share a body, and a case with several statements gets its own block. Short single-statement cases such as tkReservedWord, tkDirective and tkRegister stay on one line. Going the other way would mean fighting the formatter on every later save.

Reordering includes is the one edit that could in principle change meaning, if a header relied on something an earlier include happened to pull in. So I need to check that each moved header still compiles on its own. That applies most to Colours.h, which now comes after SourceLexer.h, and to the reordered Qt and ui headers in the project slots file. The TTokenKind enum keeps its explicit values, which matters because the comment says the editor depends on 2 and 9. The kStyleNames array keeps its thirteen entries in the same order, so indexing by kind stays the same.

There is nothing new for a test to cover beyond what already exists. The lexer styling, project loading and symbol-tree tests should behave exactly as before, since no expression, literal or control flow changes. That includes the reformatted test helpers such as Category, MakeProject and the blank-width measurement. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences afterwards.